Routing the crowded centre of a big map such as London is slow, and the per-search state arrays use more memory than they need to. The search keeps a cost and a way back for every state of nodes times directions times station levels, and its queue does more work per entry than necessary. I want the path search to run faster and use less memory on large boards. It must produce exactly the same routes as today, including the same choice between equally good candidates, so that existing layouts stay unchanged.

Today each search has one state per node, per one of nine directions (including "no direction yet") and per station level. For each state it keeps two 64-bit values: `best_` for the cost and `from_` for the state it came from. The queue is a heap of pairs of a 64-bit bound and a `size_t` state, ordered least first with `std::greater<>`. In the inner loop, `estimate(node)` calls `At` four times on every call, including twice for the fixed goal. `At(node)` is also recomputed for each of the directions tried, and `Node(q)` converts the neighbour's point back into an index. All of this sits on the hot path and adds nothing to the result.

Costs and state numbers fit easily in 32 bits. Bounds are in the tens of thousands, and with two 32-bit arrays at four bytes per state, having 2^31 states would already take 16 GiB. So I'm narrowing `best_` and `from_` to `std::int32_t`. That halves their size and the cache footprint of the search. The "unreached" sentinel has to become a 32-bit maximum, and every place that writes or tests it has to switch over: `Forget`, the resize, and the check inside `reach`. `reach` still takes 64-bit arguments and casts them on the way in. The -1 that marks a start still fits. The test `step < best_[nextState]` compares a 64-bit step against a promoted 32-bit value, so any real cost still beats the sentinel. Anything else that reads `from_` or `best_`, such as the walk back along the path, probably works as before, but I still need to check it.

For the queue, I could keep the pair and only narrow its fields. Packing the bound into the high bits and the state into the low bits of a single `uint64_t` is better, because comparing one word is cheaper than comparing a pair lexicographically. The key point is that the order stays the same: first by bound, then by state, exactly as the pair compared. Pops therefore come out in the same order and ties break the same way. I'll give the state 36 bits, leaving 28 for the bound. Both limits hold by the reasoning above. Bounds are costs plus a non-negative estimate, which I'm treating as non-negative; a negative bound would corrupt the shift, so that assumption needs to stay true. Unpacking uses the shift and a mask.

The estimate will take a `GridPoint`, and the goal's point is computed once before the search. The popped node's point is computed once per pop and reused both for the bound check and for the neighbours. The neighbour index becomes `node + dx + dy * width`. That only holds if `Node` is row-major, which I believe it is, and only after `Inside(q)` has passed, since an index computed off the board would wrap into the wrong row. `EdgeFree` gets the same treatment for its diagonal check: the square's other diagonal leaves the node beside this one in the same row, so its index is `node + step.x`, and the crossing direction comes from the step alone.

Nothing changes in the costs, in what counts as a free edge, or in the pruning against `bestEnd`. It is purely a representation change, so the output should match bit for bit.

For tests, I'd pin down that full layouts of existing maps come out identical, and that ties between equal bounds still resolve to the lower state. A small unit test should check that a bound and state pack and unpack exactly at the largest values the limits allow. Another should check that the diagonal-crossing rule in `EdgeFree` still blocks the crossing on a board wider than it is tall, where a mistake in the row arithmetic would show up.